The hyperlink insertion tests still pin down a flow in which cancelling the address prompt and then answering No to the follow-up question asks for the address again. That retry is no longer wanted behaviour, so the test data should stop requiring it.

Each data row feeds a selected text, a list of prompt answers, a list of message-box results, the expected markup and the expected sequence of prompts. In the row "hyperlink: cancelled, No, address again", an empty first answer stands for cancelling the address prompt, and the single MsgResult::No is the reply to the question that follows. The row then expects the address prompt to appear again, answered with "a.htm", before the remaining prompts from link.mid(1), and finally the markup for a link to a.htm around "x". That row locks in a retry loop, and the retry is being dropped. Rewriting the row would still commit the tests to one particular path after No, so I am removing it entirely.

The neighbouring row "hyperlink: cancelled, Yes quits" stays as it is. It still covers the cancel path: an empty address, a Yes reply, empty output, and only the address prompt asked. The other hyperlink and bookmark rows are unaffected. The dialog code itself probably needs a look, so that the No branch no longer loops back to the address prompt and does not leave any retry logic that is now unreachable.